The choice of what an SVD factorization computes (singular values only, plus V, plus U, or everything) is a static class-wide switch today. Setting it on one object changes every other object, including ones on other threads. It should be a setting of each object, defaulting to full decomposition.

Today KelFactorizedSVD::requiredMode is a static int initialised to 4 in the source file. Any caller that sets it to 1 for a cheap singular-values-only solve changes what every other KelFactorizedSVD factorizes next. That can silently drop U and V for an unrelated object, or race between threads. I could guard the static with a lock or a thread-local, but the mode really describes what one object's next factorization needs. So I am making requiredMode a private member defaulting to 4, with SetRequiredMode and RequiredMode accessors, and deleting the static definition. Factorization and Solve probably still read requiredMode by name, so they need a check but likely no rewrite.

Existing uses of the static have to move to the object. In the fatal test, the solve that destroys the matrix now calls svd.SetRequiredMode(1), and its comment should speak of the object's mode. The singular-values test checks F.RequiredMode(). A new test should pin two things. First, two objects have independent modes, with the default still 4. Second, an object left at full mode still gives the least-squares solution, matching the normal equations, while the other object is set to 1.